The interpreter's memory budget charges values by formulas that only roughly match what the allocator really holds. A text is charged its object's size plus its units, with no allocator header, rounding or minimum block, and nothing for room an append left past its units. A property map is charged by raw capacity. A program can therefore hold noticeably more memory than its limit allows, and nothing would show it. Charges should cover what each kind of value really holds, within a small tolerance. The tests, benchmarks and fuzz target should be able to catch any maker of values that is under-charged.

Today `APMPString::chargeFor` returns `sizeof(APMPString)` plus `storageFor(length)`. The string's own block is counted bare, with no header word and no rounding up to the allocator's block sizes. An ordinary text built by repeated appends can carry a doubled capacity, and its charge probably ignores that extra room. `APMPPropertyMap::byteSize` charges `entries_.capacity() * sizeof(Entry)` and estimates the index. None of this is ever compared with what malloc actually hands out, so an under-charge in any one path goes unnoticed.

I won't keep adjusting constants by guesswork. I want the real numbers beside the charges. An allocator wrapper, `APMPCountingAllocator`, records `malloc_usable_size` plus a header word for every block it takes or gives back, in a per-budget `APMPHeldTally`. Strings record their held and charged bytes themselves through `noteHeld` and `noteGiven`. One total for the whole budget would hide which path is wrong, so I keep one tally per maker of texts (concatenation, append in place, concat, join, split, and everything else) and one per object kind, plus call frames. The maker travels into the string through the `APMPString` constructors and through `APMPRuntimeValue::string` and `concatenation`. These default to `kOther`, so existing callers keep compiling.

The charges themselves also change. `APMPAllocationBytes` models glibc on 64-bit Linux: the size plus one word, rounded up to 16, with 32 as the minimum. `chargeFor` now uses it for the string block and adds `unitsCharge`. For a long text that is still `storageFor`. A text of at most `kInlineUnits` (7) units lives inside the string and is charged nothing extra. Any other ordinary text is charged its capacity plus the terminator, as the allocator rounds it. A text moved in with spare room of more than an eighth of its length plus 8 is shrunk first, so a doubling append doesn't leave half its storage uncharged. The property map charges its entries block and both index blocks through the same rounding.

Some edge cases need care. The sanitizer's allocator reports less than glibc does, so the check only catches held bytes above charged / 0.9 plus `kHeldSlack` (16 KiB), which allows for a few blocks whose rounding the model reads differently. With a counting allocator, moving or swapping a container between tallies must not carry the allocator along. So I set propagate_on_container_move_assignment and propagate_on_container_swap to false, and storage keeps its tally while its elements move one by one. A list should adopt only storage counted in its own tally. The map's index is a heap object of its own, so it needs `take`/`giveBack` around its creation and in a new `dropIndex`, which the destructor and `clear` now call. Blocks taken with a null tally count nothing and must give back nothing.

This touches more than the header. `APMPHeapObject` carries a tally index taken from its type. `APMPPropertyMap` takes a tally in its constructor. `APMPValueVector` becomes the list element type. `APMPCounted` covers single counted blocks. Every site that builds strings probably needs a look so that it passes the right maker, or its tally will stay lumped in with `kOther`.

The check is a hook set with `APMPSetHeldCheck`. It costs one relaxed atomic load when unset, so the program's own runs pay almost nothing. Tests should set it and fail on any report. They should cover a long appended string, a join, a split, a map that grows past `kIndexThreshold` and is then cleared, and a deep recursion, each at the start of a run and after loads and events. They should also confirm that `underCharged` stays false for a budget whose tallies are all still empty.